Removing an MCP server's settings from the config file also deletes comments that sit above the server's first header but are set apart from it by a blank line. Those comments usually belong to the file or to whatever comes before, not to the server. For example, a "# settings" banner should survive removal of [mcp.fs]. A comment directly attached to the server's header or keys should still go with it.

Today `remove_mcp_settings` looks up the `mcp` table and calls `remove(server)`. Everything stored on that table goes, including its `decor_`, the text read before its header. That text can hold a blank-line-separated block meant for something else. The server's header comment is not always on the server's own table. With only `[mcp.fs.tweaks.codex]` in the file, `mcp.fs` is implicit and the comments hang on the deepest table. So I need the table in the server's subtree that was read first. I find it by the smallest nonzero `position_`, walking subtables and the elements of arrays of tables. I take it that zero means never read.

From that table's decor I keep everything before the start of its last whitespace-only line. Whatever follows that line is attached to the header and is dropped. If the kept part has no '#', there is nothing worth saving, and I return an empty implicit table. Otherwise I return an implicit table that carries the first table's position and the kept text. The caller sets the server to it, so the comments probably keep their place in the output. That depends on an implicit, empty table printing its decor and nothing else, which still needs a look in the writer. A server whose value is not a table is simply removed, as before. Tests should pin down three cases: a banner above `[mcp.fs]` is kept; only the detached part survives when comments sit above a deep subtable header; and a comment attached to a dotted `fs.agents` key inside `[mcp]` is removed along with it.